The Wayland test desktop cannot start sway when the process is root only inside a user namespace that maps nothing but itself, for example an ordinary user's private network namespace. Today, when running as root, it tries to run sway as an unprivileged user. That user does not exist in such a namespace, so switching to it fails and the desktop never comes up. What is wanted is for the desktop, and so the benchmarks and tests built on it, to start in that setting as well. Behaviour for real root and for ordinary users should not change.

When `as_root` is true, State does two things. While making its folders, it opens the compositor folder to another user, and where the temporary folder is closed to others it puts that one folder in /tmp. Then, before starting sway, it takes `wayland::unprivileged_user()` (nobody, or 65534), chowns sway.conf to that user and group, and hands that pair to `ChildProcess::spawn` as `user`. The child calls setgroups, setgid and setuid. That works for real root. It fails when geteuid() is 0 only because we are root of a namespace whose uid_map holds just our own uid: nobody's uid is not mapped there, so we cannot become it. sway refuses to run as root, so in that setting there is nobody it can run as.

My fix is to detect the case and take a different route. I add `uid_mapped`, which reads /proc/self/uid_map and reports whether a uid lies in one of its ranges. `compositor_in_namespace` is set when we are root and nobody's uid is not mapped. In that case, instead of switching users, the child unshares a new user namespace of its own. It writes "deny" to setgroups, then maps a fixed ordinary uid and gid to our outer ids, one entry each. I pick 1000. Inside that namespace sway sees an ordinary uid, while its files are still ours outside. I also considered adding a mapping for nobody or widening the parent's map, but we cannot do either without privilege over the outer namespace. A nested namespace is something any process can make.

Several things follow. In the namespace case the folder-opening branch and the chown branch both have to be skipped. The folders already belong to the uid sway maps to, and chowning to an unmapped uid would fail anyway. The Spec for `start` and `ChildProcess::spawn` gains an optional `namespace_uid`, with nullopt as the default, so the other callers of `start` keep their behaviour. In the child, the namespace has to be entered after the dup2 calls, so the error can still be written to the log, and before the `user` switch. The two options never appear together here. If unshare or any of the proc writes fails, the child logs it and exits with 126, rather than going on to run sway as root.

A test should run the desktop inside an unprivileged user namespace that maps only the caller as root. It should confirm that sway starts and that its ready file appears. It should also check that real root still goes through the nobody path, and that a normal user is unaffected.